The headless process command can't save a resized or cropped finished picture. Users want to give an exact size or a scale factor, or a crop rectangle, from the command line, and get the same result the resize tool's settings produce in the GUI.

Today RegisterGeometryControls only registers ResizeRatio among the resize tool's settings. The command-line side needs to set an explicit width and height, switch off aspect keeping, and have the filter and mirroring available. So SetInt on "ImageSizeX" or "ImageSizey", and SetChecked on "MaintainAspect", would fail or do nothing. I am registering those controls here, under the names the resize tool's settings use, rather than giving the command its own options. That way the finishing code reads one set of values. The odd lowercase "y" in "ImageSizey" and the spacing in the captions have to stay exactly as the tool uses them, or saved settings won't match.

The ranges are 1 to 5000, with a default of 1 and a step of 10. The CLI parser rejects sizes below 2, so the stricter check sits there. The filter choice is Bell, B-Spline, Lanczos or Mitchell, with Lanczos (index 2) as the default. Both flips default to off. The CLI test should pin the output sizes: 100x85 from 0.5 on a 200x170 frame, and exactly 64x48 for "64x48". It should also check that bad specs exit with code 2.